When the game fails to answer an ending in time, it now prints that the unsaved level was kept before anything is tried. That message is false when nothing was unsaved or the recovery file could not be written. The message should claim a kept level only when one was really written. Separately, a lost display after SIGTERM replaces the exit status. The first ending asked for should give the status.

Today UnsavedLevel::WriteRecovery returns void. It returns early when the text is empty or already written, and when every name in the series fails it logs the reason and prints it to stderr. EndWithoutTheGameThread prints "the unsaved level kept first" before sealing and writing, so the line is printed even when nothing gets kept. I want WriteRecovery to return true only on the branch where SaveNewFile succeeds and the "Unsaved level kept in" line is logged. It returns false on the early return and at the end after the failure report. The caller can then print the message after the write and choose its wording. Failures already explain themselves, so the caller needs only a bool, not the reason.

The header comment needs updating. The second call, already marked written, must return false. That call can come from another thread, and the mutex keeps it consistent. A test should check three cases: true on a first successful write, false on a repeat call, and false when the text is empty.